The import report dialog has to pull in the whole file importer just to word an import's summary and its refused rows. The report's own data should be able to describe itself. Then the report window, and anything else showing an import's result, depends only on the report and not on the importer.

At present ContactFileImport carries two static helpers. SummaryText turns a ContactImportReport into one line. If failure is set, that line is the failure message. Otherwise it gives the added count, noting how many numbers were not marked as fax, then the merged count and the refused count. RefusalText formats one ContactImportRefusal as row, optional name, optional quoted written value, then the reason. CdlgImportReport includes ContactFileImport.h only to reach these two helpers. Their wording depends on the report and refusal types alone, so they probably belong beside those types. I mean to remove them from the importer and have the dialog call report.SummaryText() and row.Text(), including ContactImportReport.h instead.

The wording has to stay exactly the same, including the case with no name or no written text and the failure case. Any other callers of the old static helpers still need a look. A test should compare the full summary and refusal strings for each of these branches.